Every board, pane and window file hand-rolls the same CreateWindowExA call for child controls. Several also carry their own setFont or default-GUI-font helper, and the main window exports an ad-hoc createStaticText. The control-text helpers sit under the shell folder even though they are generic Win32 code. The goal is one shared place for child-control creation and font setup, so the copies stop drifting apart.

Right now this board file has a file-local defaultGuiFont, a setFont that sends WM_SETFONT, and a createControl that builds the CreateWindowExA call from a PlacedControl, adding WS_CHILD | WS_VISIBLE to the given style. The header pane repeats the same setFont and the same creation call. The media player does it again for its host STATIC. The main window has createStaticText, which is creation plus WM_SETFONT with the stock font. The cause is plain copy-paste with no shared Win32 helper layer. I want createControl(parent, id, type, text, style, rect), setFont and defaultGuiFont in a win/controls header. The header pane's table then stores a rectangle type directly.

I don't want to promote createStaticText as the shared helper. It bakes in "Static" and the font, while the others need edit, button and bordered styles. So the main window's status line becomes createControl plus setFont, and the exported declaration goes away. Here I keep a thin PlacedControl overload that forwards x, y, width and height, so the call sites stay as they are. It has to resolve to the shared overload, not recurse, and the differing parameter lists should make that work. control_text moves from shell to win, and its includers need updating. A check worth keeping: each created control still gets its id, the WS_CHILD | WS_VISIBLE bits and the same geometry, including the zero-size player host.